The simulated BBS service stores and uses query values exactly as they arrive. The scheduler sends profile values in its escaped form, where "%" becomes "%%". A user whose login or details contain such characters therefore ends up with mangled data on the service. The service should recover and store what the user typed.

Today bbsReply takes the query map by const reference and hands the values straight to addUser and to the other actions. The scheduler escapes its profile values before they go into the request, for example "%" as "%%". So whatever the service stores or compares for adduser, changeuser or showdb is the escaped text, not the real value. The cleanest fix is to undo the escaping once, at the entry point, using the same HttpToTabs routine the scheduler's escaping pairs with, so that every action sees plain values. Doing it inside each handler would repeat the work and risk one being missed. Taking the map by value lets me rewrite it in place, and the header's declaration and comment have to change with it.

Only values are unescaped, not keys. A test should send an escaped value such as "%%" and check that a single "%" is stored and comes back from showdb.